The numeric event editor is awkward to drive from the mouse and the keyboard. The wheel over the rows does not move the cursor. The controller list offers no quick letter or digit keys for its common entries. A function key assigned to "nothing" leaves the cursor where it is, although every other function key steps down after doing its work. The wheel should scroll rows, with a fast turn going much further than a slow one. The list keys should pick their entries directly. Every function key should move down. Phrase-file save/read and overwrite-past-end should get regression coverage.

In `functionKey` today, a key whose value is `kFkeyNothing`, or anything below `kFkeyRest`, returns straight away. The other paths end by stepping down and calling `cursorMoved`. A user who walks down a column tapping function keys gets stuck on any key set to "nothing", and that breaks the rhythm. The fix is to run `stepDown()` and `cursorMoved()` in that early branch too, so the key changes no event but still moves. The test should set `fkeys.current[2]` to `kFkeyNothing` from the top row and press `kActF1 + 2`. It then checks that the row becomes 1 and that the first event's step is untouched.

For the wheel I'm adding `wheel(delta, shift)` on the editor, with delta in the platform's units where 120 is one notch and a negative value means down. A linear mapping would make long lists tedious, so the row count is the square of `delta / 64`. One notch is then one row and a double notch is nine rows. The division truncates, so a small delta like 60 gives zero and does nothing. Without Shift the selection ends. I clear `selecting_` before the zero check, so even a tiny turn without Shift drops the selection. That is acceptable. With Shift the selection extends, as it does for Shift+arrow keys. I rely on `moveRows` to clamp, so a huge turn lands on the end row. The product is computed in `int64_t` so a large delta cannot overflow.

The test pins each of these cases. After Shift+Down the cursor is on row 1. A Shift wheel of -240 moves it to row 10 and keeps the selection. A plain wheel of +120 moves it back to row 9 and ends the selection. A wheel of -60 changes nothing. A wheel of -100000 reaches the end.

For the controller list keys I'm adding a static `controllerListEntryForKey`. It keeps the key-to-entry table out of the dialog code and makes it testable without a window. It maps virtual-key codes to list indices. The first `kLeadingControllerEntries` rows are the special entries such as ProgramChange at 1 and PitchBend at 3. After them come controller numbers offset by that count. Several keys share an entry, such as '9' and 'D' for controller 64. Any other key returns -1. The test checks 'P', 'O', '9' and 'C' against literal indices built on an offset of 4, which also pins the leading count. It checks that 'A' is rejected.

While I'm in this test file I also want to pin two behaviours that have no direct coverage. The first is the phrase file round trip. The test selects rows 1 to 2, the controller and the D, and saves them through the `SavePhraseFile` request to a temp path. It then reads them back on the last note. The two events go in before that note, which moves later by their combined step, giving ticks 0, 120, 120, 360, 360, 600, and the cursor stays on the E. One undo removes both events. Reading a missing file changes nothing. On the end row, with no selection, a save request comes back empty.

The second is POLY overwrite mode at the end of the list. The first chord note overwrites the existing note. The second goes past the end and should take the template gate of 77 from the last note, not the gate rate's 480. These go in a separate namespace block with `<filesystem>` included for the temp path.